The old `workbook` module mixes two jobs. It holds the generic spreadsheet access (opening a workbook, the decimal separator) and also the knowledge of how the KVD507 L and U sheets are laid out and read. Splitting these apart should make each part easier to find and to maintain. The export code that builds a workbook from a declaration must keep working with no change in behaviour.

In this file, `rowsOf` takes a `workbook::SheetLayout`. `declarationToWorkbook` passes it `workbook::kLSheet` and `workbook::kUSheet` for the L and U rows. The sheet layouts belong with the sheet readers, so they move to the `intake` namespace. Opening the workbook and the decimal separator move to `spreadsheet`. Elsewhere the readers become `intake::ReadLSheet` and `intake::ReadUSheet`, and the `TemplateSheet` and `templateCells` signatures switch to `intake::SheetLayout`. This file only needs the namespace qualifiers renamed. Its include of the layout header probably needs the same update, which I will check.

I could leave a namespace alias `workbook = intake` to spare callers the edit. That would keep the mixed naming alive, though. The name is also awkward here because `workbook` is already a local parameter in `declarationToWorkbook`, next to `fs::equivalent(declaration, workbook, same)`. Renaming outright avoids that confusion. Nothing about behaviour changes, so the existing export tests should pass with only the rename. Their `using` declarations and `Case::layout` type need the same rename.